The periodic lesson journal can keep an answer as it was when it was first written. If a student goes on editing that answer, by deleting characters or typing more, the next journal write must record the current text. Otherwise the saved journal misstates what the student actually answered.

The journal is written on a timer driven by the tasks window, about every couple of seconds going by the tick lengths the existing tests use. To avoid re-encoding everything on each write, the writer keeps the answers it encoded and reuses them for the next write. The risk is that an answer reused this way is never compared against the live text, so an edit made after the first write is lost. The fix is to re-encode any answer whose text differs from what was encoded, rather than dropping the reuse altogether. That keeps the saving for answers that have not changed. I still need to check exactly where the writer decides an entry is still current.

The test should follow a real edit. It types the first answer, ticks past a write and checks the journal holds exactly that answer for task 1. It then presses Backspace in Text_Un[0], types "5", ticks again and expects "int a[10]5". That text probably means the first answer ends in a character the backspace removes. Combining a deletion with an insertion shows the new value is taken from the widget and is not just appended to the old encoded text.